Building a parsed verb's suffix text costs more than it should. Finding the first rover run in a word steps through every byte and does a table lookup on each one, even when every run begins with the same byte and most of the word cannot start a run. Appending rovers also visits every suffix position, although most positions hold no rover at all. Both sit on a hot path and run for every reading. The goal is to make these two steps cheaper while the suffix text and the run chosen for every word stay exactly what they are today.

Today `FirstRun` starts with `best` at the catch-all, `N - 1`, and walks the word one index at a time while `best > 0`. At each index it checks `packed.starts` for the byte there. Where a run may begin, it loads the packed head and compares it against each row below `best`, lowering `best` to the first row that matches. So the whole word is scanned byte by byte even though only a few positions can start a run. When every run opens with one byte, a `memchr` for that byte can jump straight to those positions. That skips the per-byte lookup and lets the library's word-at-a-time search do the scanning.

To support this, I record in `PackedRuns` the first byte that all runs share, or 0 when they differ, and compute it in the constexpr `PackRuns` alongside `starts`. I use 0 as the "no shared byte" marker, which means a shared first byte that really is NUL simply falls back to the general scan; that case is harmless. I move the row comparison into a lambda, `look_at`, that returns once it lowers `best`. Both the `memchr` path and the byte-by-byte path call it, so the matching logic exists only once. In the `memchr` loop, `memchr` sets the pointer to the match, `look_at` runs there, and the loop's `++at` steps past it. The loop stops on a null result, at the end of the word, or when `best` reaches 0. That is the same stopping rule as before, and rows are still tried in the same order at each position, so the chosen run cannot change. This needs `<cstring>`.

In `AppendSuffixes`, `append_rovers` always looped over `kRoverOrder` and appended each slot. `append` already skips empty pieces, so the loop only spent time. I first OR together the sizes of the four rover strings at the position and return when the result is zero. A non-empty slot keeps the old loop, so the output is unchanged. I should check that `kRoverOrder` names only those four members, because a fifth slot would be skipped wrongly. That one still needs a look.

A test should compare `FirstRun` on both paths for words where the shared byte appears never, once, several times, and in the last position. It should also cover words where an early match stops the scan. Another test should confirm that suffix text for verbs with and without rovers matches what it was before.